Importing a backup file accepts it as unchanged whenever it lost a name while being read (a hard link removed, the file deleted, a new file renamed over it) and kept its size and modification time. A rewrite at the same size with the old times put back, followed by such a name loss, slips through. The read text could then be a mix of old and new, and that mix gets imported. Such a file should be taken only when its text is shown to be whole, and refused otherwise.

Today `FileVersion::holdsTextOf` treats a file as unchanged when its size and modification time match and either the change time is the same or the link count dropped. The link-count exception exists because renaming a new file over the path, or deleting the file, moves the change time while leaving the text alone. But a rewrite with the old times put back moves the change time the same way. Examples are `cp -p` followed by `rm`, or a hard link's other name removed after a rewrite in place. Nothing in the file's status tells those cases apart, so only the text can.

I plan to replace `holdsTextOf` with `lostANameSince`, which only detects the ambiguous case, and give `FileVersion` a defaulted equality. I will pull the piece-by-piece reading into a shared helper so that, in the ambiguous case, readBackupItem can read the file a second time. It accepts the file only when that reading gives the same text and the version does not move during it. Progress reporting stays on the first reading only. The header comment and the `ChangedWhileRead` description need updating to match.

Tests should pin down both sides. A file whose other name is removed, or that is deleted, must still be read whole. A rewrite with the old times put back must be refused with an empty text, whether it is followed by removing a link, by `rm`, or by a rename over the path.